The shell folder tree is only a viewer today. Users cannot rename a folder in place, cannot drop files onto a folder in the tree, and get no feedback while dragging over or pressing on a node. The tree also cannot be tied to a path combo or a file list, so changing the selection does not update the rest of the file browser. We want the tree to support in-place rename, which can be turned off with a read-only setting, and drop targets with hover expansion and highlighting. It should also drive a companion combo and list, so it behaves like a complete explorer pane.

At present the delegate's initStyleOption only changes the icon to the open icon for selected rows. The model's flags give every valid index ItemIsEnabled and ItemIsSelectable and never ItemIsEditable. The currentChanged handler only calls OnChange, and FolderChanged always calls RefreshNodes. Nothing in the view handles editing, drops or mouse state, so every part of this has to be added.

I want rename to go through Qt's normal editor instead of a separate dialog. The model gets CanEdit and OnEdited hooks, and the view sets them in its constructor. CanEdit refuses the edit when ReadOnly_ is set, when the mouse is not idle, when the item is not valid, or when the shell item lacks SFGAO_CANRENAME. OnEdited calls Rename only when the text actually changed, so committing the editor without edits does no filesystem work. I limit edit triggers to EditKeyPressed so clicks never start an edit. Rename has to keep the node in place and re-sort it, which is why the model needs MoveChild.

For drag and drop I want a single "pressed or drop-target" node, DropHighlighted, that the delegate paints as selected even though the real selection does not change. Built-in dragging is switched off because drags start from our own threshold logic, but the view still accepts drops. A QTimer drives HoverTick, which opens a node after the pointer rests on it. A directory watcher event can arrive while a node is held down. Refreshing then could destroy the node under the pointer, so FolderChanged skips the refresh unless MouseState_ is Idle and waits for the next change. On currentChanged I call FollowSelection(false) before OnChange so the combo and list are in sync when handlers run.

Tests should check that editing is refused when read-only, while the mouse is pressed, and on items without SFGAO_CANRENAME. Committing unchanged text must not rename anything. A highlighted node must draw as selected. Changing the selection must update the linked combo and list. A folder change during a press must not refresh the tree.